The "wait cursor" helper and the "Unable to open …" load-failure message are each written more than once. Two files have their own WaitCursor, and the project document repeats the message text in two places while another file keeps a private copy. Each should have one shared definition, so the cursor behaviour and the wording stay the same everywhere and cannot drift.

This file has its own anonymous-namespace WaitCursor struct. It sets the override cursor, restores it in the destructor, and has a Restore() for taking it down early before a message box. It also has a local ShowLoadFailure(path, error) that builds "Unable to open %1.\n\n%2" from DisplayPath and StreamErrorText. The project document file declares an almost identical WaitCursor class, with the class keyword, the member name and the member order differing. It writes out the same ShowMessage call inline twice: once when the split-mode load fails with kStreamFail, and once in the loadFailed handler. Two copies of the cursor guard and three of the message are too many.

The message needs StreamErrorText and belongs with document opening, so I am making it a static Document::ShowLoadFailure next to CheckOpenable. That means Document's source includes core/EditStream.h and its header includes <cstdint>. WaitCursor becomes its own header, docview/WaitCursor.h, which both files include. Unqualified calls to ShowLoadFailure here should resolve to the static member, but I still need to check that this file's callers are inside Document subclasses or are qualified. A test should check that Restore() followed by destruction restores the cursor only once, and that the message text is unchanged.